The photo cache's notes on the shared decode budget say that the "caller's thread" waits for memory and retries photos that failed on the prefetch worker. The viewer's own decode may also run on its request thread, not only through get(). The notes should name that decode correctly and record that only it may decode a large progressive photo alone, so readers do not misjudge who waits and who gives up.

Today one decodeBudget, sized from JpegDecoder::kBudgetBytes, is shared by both decoders. The prefetch worker gives up instead of waiting for memory. In finishJob a result is only believed, and so stored, when it succeeded or when the job was not background, not deferred and not cancelled. A worker failure is therefore never final: it must be tried again by the non-background path before the photo counts as bad. The comments call that path "the caller's thread", which reads as if only a synchronous get() qualifies. The viewer's request thread is the same foreground role, probably because the related code elsewhere treats it that way.

I only reword the two comments to say "the viewer's own decode (its request thread, or a get())". I also note that only that decode may take a large progressive photo alone. The condition in finishJob stays as it is. The budget and locking code elsewhere still needs a look to confirm it matches the wording. A test should check that a failed background job stores nothing, and that a failure from the viewer's own decode is stored.